When the SWR tune unkeys the rig and turns the coil back to the lowest SWR it found, that turn still leaves the transmit-inhibit line released and its turn record shows no lead or tail. Only turns under the tune's own carrier should skip the line.

Today `Engine::inhibitsTransmit` decides from the origin alone. If `PolicyOf(origin).setsInhibitLine` is set it holds the line. Otherwise, which is the SWR tune's case, it leaves the line released. `tellFinished` likewise fills `inhibitLeadMs`/`inhibitTailMs` only where the origin's policy sets the line. So every `SwrTune` turn goes unprotected. That includes the final move to the lowest SWR, which happens after the rig is unkeyed, when nothing needs to transmit during it. The origin is the wrong key. What matters is whether `transmit_->swrTuneKeyed()` is true at the time of the turn. I hold the line unless the policy exempts the origin and the tune is actually keyed. Where there is no `transmit_`, I hold it too.

Since one origin can now go either way, `tellFinished` can't rederive the answer from the policy. I record the decision on the turn as `insideInhibitLine`, guarding against a null `recording_`. `tellFinished` then reads that flag. A test should run a keyed tune turn followed by an unkeyed one. It should check that only the keyed steps count as taken without the line, that the unkeyed steps form one stretch that is released afterwards, and that only the second record carries the lead and tail.